When a user picks "Salvar como" and answers yes to making the new ".pax" file the default, that choice is not kept if the program is killed before it exits normally. On the next start the old default file opens instead. The default file, and the last file used, should be in the settings file as soon as the user confirms, so that a crash or kill does not lose the choice.

Today, after "Salvar como" asks the default-file question (TComandosArquivo::PerguntaArquivoPadrao) and the user says yes, the new path probably only changes the in-memory state. It reaches disk only in the exit steps that write the settings. So a kill right after the dialog drops both ArquivoPabx and UltimoArquivo, and the next CarregaConfiguracoes reads the old values. The cause is that saving happens on exit and not when the value changes.

I could rely on some general save-on-close hook, but a kill skips every such hook. So the settings have to be written the moment the user accepts the default, in the same path that handles the yes answer. I still need to look at how TVek writes its ini, to check that writing ArquivoPabx and UltimoArquivo then does not clobber other values that are not yet saved. Probably the safest is to save through the same routine the exit path uses. If the user answers no, nothing about the default should change. UltimoArquivo should still point to the file just saved, so I need to check what the exit path does there today.

The test drives the real flow. It starts, queues a Yes answer for PerguntaArquivoPadrao, opens menuSalvarComo, and picks a file next to the ini in the QFileDialog. It waits until the question has been seen once and checks that the .pax exists. Then, without running any exit step, it builds a fresh TVek on the same ini, loads it, and expects both ArquivoPabx and UltimoArquivo to equal the chosen path.